The Meter window's Stored files page is only a tab today. It cannot list the files stored on the meter, read them, or delete them. Users want to do all of that from the editor, the same way they already can from the command-line client. That includes reading every file into a chosen folder, viewing a file's content, and getting clear messages when something fails, is stopped, or finishes.

The OwnText enum is where the editor's own interface strings are keyed. At present the Stored files page has only one entry, MeterFilesPage, for its tab. So the page has nothing to show: no buttons, no list columns, no dialog titles, no state-line messages. Before I build the page, each text it will display needs a key here, and each key needs its wording in the texts table, which I still have to update alongside. I am keeping the keys in the page's block next to MeterFilesPage and not reusing generic ones. That lets the translations stay page-specific and keeps the placeholder meanings documented in the comments.

The entries fall into a few groups. There is the header-form picker with its model, long and short choices. There are the list, read, read-all and delete buttons, and the six columns: number, name, date, time, kinds and plan. Then come the folder dialog title and the delete confirmation. Last are the outcome messages, whose %1, %2 and %3 arguments I spell out so the formatting code and the translators agree. The partial outcomes matter most. A read-all stopped part-way must say how many files were kept and where. A failure on one file must name that file and report the earlier files already saved.

Tests should probably check that every new key has text and that each text's placeholder count matches its comment. The page itself gets exercised by the bench's read-all run.